When file data is written into a new image, padding out each file's last cluster breaks the sequential run of writes, so many small files cost a separate write each. The slack should be filled so consecutive files' data stays one continuous run, with zeroed slack.

Today `PadTo` writes zeros only to the end of the page where the data ends, on the theory that later whole pages are already zero in the new image. It then calls `MoveTo(offset)` to jump the run forward. That jump probably ends the current write and starts a new one at the next file's start. With many small files, the run breaks at nearly every file, and the write count grows with the file count. The saving is small, since the skipped span is never more than part of one cluster. So I'll drop the page-end cap and the `MoveTo` call. The zero-fill loop will go all the way to `offset`, and the next `Append` continues the same run.

The loop still calls `WriteOut` when `Room()` is 0, so padding that crosses a full buffer or piece boundary stays correct. An `offset` at or below `end()` does nothing. I'll update the `PadTo` comment to say the run continues. I'll also make the `start_` comment refer to `buffer()[0]`, because the aligned buffer is reached through `buffer()`, not `buffer_`. Whether `MoveTo` still has other callers needs a look. A test should write several small files back to back and check the image bytes, including zeroed slack. It should also check a pad that crosses a buffer or piece boundary.